Some SNMP variables in the editor panel are made of several parts, for example a number together with a choice. Today each row can only hold a single edit or combo, so there is no way to show such a variable as several controls side by side. A row needs to be able to host several part controls in its editor's place. Such a row should count as empty until every part has been filled in, so an incomplete value is never taken for a complete one.

Right now every TEditsPanel row has one Editor, and the edit control binding handles it. Rows already have a composite kind, and SetVarFormat refuses composite rows. What is missing is a way to turn an existing row into one. I'll add MakeCompositeRow(index, controls). It unbinds the row from EditCtrl and deletes the old editor. In its place goes a bevel-less ui::Panel with the same bounds and enabled state, tagged with the index. The row's Kind becomes rkComposite. The panel becomes entry 0 of a new TCtrlsList, and the caller creates and binds the part controls.

For emptiness I won't teach IsRowEmpty about composites. Instead the list's MarkComplete sets the panel caption to "-" when every part's EditorText is non-empty, and to "" otherwise. The row's editor is the panel, so the existing emptiness check probably just reads that caption; I still need to confirm it treats a panel's caption as its text. Callers have to call MarkComplete whenever a part changes. RowPanel returns null for an empty list, and Parts skips entry 0.

The test should check several things. The panel must replace the editor at the same left, top, width and height, with the composite kind. Parts must come back in order. With an Edit filled and a ComboBox not yet chosen, the caption stays "" and the row counts as empty. Once an item is selected, the caption becomes "-" and the row is no longer empty.